Two places build a "start...end" shortened string by splitting UCS-4 code points around "..." with their own copies of the same logic: error path text and terminal text. I want one shared way of doing it, so both cut identically and any fix lands in one place.

Right now the runtime error code has a local fromCodePoints helper. It reinterprets the QList<uint> from toUcs4 as char32_t and joins the first room - end code points, "...", and the last end code points. Here room is LongestPathText - 3, and end is the larger of room / 2 and the final name's length, capped at room - ShortestStart. TerminalText::shortenedInMiddle does the same splice inline with its own Ellipsis constant, head = kept / 2 and tail = kept - head. The two copies differ only in how they choose the number kept and the tail length, so I'll move the splice into a small shared helper. It takes the code points, the total number kept and the tail length, and derives the head as kept minus tail. Each caller then keeps only its own policy: the path rule here, and the even split in the terminal code.

Working on code points rather than UTF-16 units keeps surrogate pairs whole, and the helper must keep that. In the terminal case, kept is clamped at zero, so a maxLength under 3 yields just "...". The helper has to accept a zero kept and a zero tail. Tests should show that both callers give the same output as before. They should cover a long path whose final name stays whole, a short budget, and text with non-BMP characters at the cut points.